The statement checker makes a fresh capitalized copy of every word and quoted name it reads, always through the full Unicode case rules, even though nearly every word is plain ASCII. This per-word cost should go down without changing any verdict or message, including for words with non-ASCII letters.

Today checkWords calls token.text.toUpper() on each Word or QuotedName token, which allocates a new QString every time and runs Unicode case mapping even for plain ASCII. I plan to keep one QString outside the loop, reserve some room in it, and fill it per token. For ASCII letters I map a–z to A–Z directly. As soon as I meet a character at 0x80 or above, I drop the partial result and assign word.toUpper() to the whole buffer. That keeps Unicode semantics exactly: dotless ı still becomes I, and ß still expands to SS, so the result can be longer than the word. Whatever I compare against afterwards sees the same text as before.

Reusing the buffer brings one risk. A word that expands, such as straße, leaves a longer string behind. So each call has to resize to the current word's length before writing, and the fallback has to replace the whole buffer, so no old tail can join onto the next word. A test should cover three things: ınto being reported as INTO; a non-ASCII function name appearing in the message in its original spelling; and a uNion that follows straße still being refused as UNION, while a plain straße query is still accepted.